Three lines the program prints are written out as ad-hoc printf format strings. These are the WAKE_PHASES line, the warning when TESSARAY_TELEMETRY_MS is refused, and the McuProx notice that telemetry arrives at a different interval than asked. The report tool matches them with its own hand-written prefixes and parser, so the writer and the reader can drift apart without anyone noticing. I want each of these lines defined once and shared by both sides, so that a wording change cannot silently break how reports are read back.

Today tessarayMain prints the telemetry-refused warning with a literal fprintf, and RunBuilder::setupLine recognises it by a separate hard-coded prefix. McuProx::readerLoop prints the interval notice with its own fprintf. The wake phases go through formatWakePhases, and parseWakePhases reads them back with a LineCursor that spells out " react=", " mode=", " on=", " ms" and the "-" and ".." tokens itself. Nothing ties the two spellings together. The printed-lines header already holds LineFormat entries such as kWakeLatency and kMcuBypassResent for exactly this purpose, so I add kWakePhases, kTelemetryMsRefused and kMcuIntervalOff there. Callers then use lines::print, and the reader uses lines::scan and prefix(). I also make kNoPhase and kIntervalDots string_views, so the parser compares against the same tokens the writer emits.

Because a LineFormat takes one argument per field, the phases can no longer be formatted inside a single helper. wakePhaseFields instead fills five strings, each holding either "%.1f" or "-", with the on interval as "LO..HI" or "-". Parsing splits each field. A step must be "-" or a finite, non-negative number. The on field must be "-" or contain "..", with hi not below lo. wakePhasesLine then no longer needs its own starts_with check. The round-trip test builds the line from kWakePhases.format(). It must still reject a reversed interval, a non-numeric step, and an on field that has no "..".